The fuzz targets that replay a script of replies to a program's serial port currently run over a real pseudo-terminal, with a reader thread and real sleeps. That makes each input slow, so the targets cap the scripted exchange at inputs of 2048 bytes or less. The wanted outcome is that every input, whatever its size, is played to the port, and that the port still reads the replies with its own code. Each input should also run quickly and deterministically.

Today Link holds a ScriptedLine, a pseudo-terminal side that answers from the script. Its StepClock is built from the line's replyToCome flag. While a reply is still to come, a sleep lasts 200 real microseconds and toRealMs reports a real millisecond. The port, a CBasicTessikPort, is given a port-name lambda that maps COM1 to line.path() and opens the device. Because every input costs real waiting, LLVMFuzzerTestOneInput only calls Exchange when size <= 2048.

I want the line to live in memory as a platform::ByteLine that the port is handed in place of its serial line. The port then reads it through its own reply code, with no device, no thread and no real wait. That removes the reason for the size cap, so Exchange runs on every input. The clock no longer needs the flag. It only steps, and toRealMs is always 0. This reverses the construction order: the clock comes first and the line is built from it. A wait for missing bytes passes its whole limit on the clock at once. The port-name lambda can return the fixed ScriptedLine::kPath instead of a path owned by a live object, so it captures nothing.

This depends on CBasicTessikPort taking the line as an extra argument. That needs checking, as do the sibling targets that build their ports the same way. The header comment should say the line is in memory. A test should show that Open(1) still succeeds on the in-memory line and that large inputs finish quickly.